When a writer pastes commands or responses into a node and the clipboard holds a damaged archive, the paste silently does nothing. The writer cannot tell whether the paste failed, whether the clipboard was empty, or why. I want a damaged clipboard to still paste nothing, but the writer should get an error message that says what is wrong with the bytes, for example that the archive ends early or that an element has an unknown type. An empty clipboard, or a list with no elements, should stay silent as it is today.

Right now PasteCommands and PasteResponses each fetch the clipboard bytes for their format and run NodeCommandList or NodeResponseList Parse on them. They give up quietly in four cases: there is no listed node, there are no bytes, Parse fails, or the list is empty. Parse only answers true or false, so this code has no reason it could pass on. The list template now has Read, which gives back an optional reason string, and there is UnreadablePasteMessage to put that reason into a sentence naming "commands" or "responses". Those are the pieces I need.

The two paste functions are the same apart from the list type, the format and the kind word. So I want one helper in the anonymous namespace, templated on the list type, that returns an optional list. It returns nothing when there are no bytes, when the list is empty, or when Read gives a reason. Only the Read failure shows an error box (kError, titled "Error", with an OK button) through PlatformServices. Each caller first checks for a missing node, so that case still stays silent and never reads the clipboard. Then it appends with TakeAll under the same undo labels as before. I am not adding a reason to Parse itself, because other callers probably still just want a yes or no. Parse now calls Read anyway.

Edge cases: a clipboard that is missing and a list with zero elements must both stay silent, not raise the error. A negative count, an unknown type code and a truncated element should each produce their own reason from Read. A test should put damaged bytes on the clipboard, paste, and check two things: the last message equals UnreadablePasteMessage for that kind and reason, and the node's commands are unchanged.